Parsing a JSON document and insisting its top level is an object is written out separately in the catalog loader, the sidecar merger and the client update manifest loader, each in its own slightly different form. The client manifest also keeps a private test for whether a string is an http or https address, while the catalog code has its own. I want each of these rules in one place, so that all three documents report a bad parse or a non-object root the same way, and an archive address counts as remote by the same rule as a package download URL.

Today loadClientManifest calls QJsonDocument::fromJson itself. On a parse error it reports parseError.errorString(). If the document parses but is not an object, it reports "Client update manifest is not a JSON object.". The catalog loader and mergeSidecars do the same job in another way: they test document.isNull() || !isObject() and then choose between the parse message and their own not-an-object text. These are three copies of one rule. The manifest's ordering, which checks the parse error first and the object shape second, is the clearest, so I'm lifting that into a shared helper in catalogjson. The helper takes the caller's not-an-object wording and fills in a QJsonObject. Each caller keeps its own message, and the QJsonDocument and QJsonParseError includes move out of the callers that no longer need them. catalogsource still builds a QJsonDocument elsewhere, so it keeps that include.

The second duplicate is isExplicitHttpUrl, which compares the lowercased scheme against http and https. The catalog code already has isHttpUrl, which runs the same comparison and also requires url.isValid(). That function is currently local to its file. It needs to be declared somewhere both callers can reach, probably the same catalog header, and I still need to confirm where the declaration goes. I'm keeping the reason for the check next to the archive URL branch. Without it, QUrl::fromUserInput would take a bare "client.zip" for a host name, so the comment matters more than the helper's name.

There is one small change in behaviour. A string with an http scheme that QUrl considers invalid used to be treated as remote. Now it falls through to the local-path branch under localBase. I think that is acceptable, because an invalid URL could not have been fetched anyway. For the catalog and sidecar readers, checking the parse error first should give the same results as before: a failed parse yields a null document, and a successful parse of a non-object yields the not-an-object message.

Tests should cover three cases for each reader: malformed JSON returns the parser's message, a top-level array returns that reader's own not-an-object text, and a valid object still loads. For the manifest, a relative "client.zip" should resolve beside a local manifest, an explicit https archive URL should stay remote, and a remote manifest should still resolve relative archive paths against its base.